When the game keeps its files in a folder other than where the player launched it, a relative file given to -record, -replay or -timedemo is resolved against the game's folder, not the player's. Such names should mean a file in the folder the player started from. Paths with non-ANSI folder names should also work on Windows.

Right now examineArguments fills args.record, args.replay and args.timedemo straight from the command line. launch hands them on unchanged. So by the time a recording is opened, probably after the working directory has moved to the game's own folder, a relative name lands in the wrong place. I'll let launch take the folder the player started in and rebase the three names there. It has to happen right after parsing and before anything opens or creates a file. Absolute names stay as given, and so does an empty name. An empty folder changes nothing, which covers builds that never move away from the working directory.

The strings are UTF-8, so I'll go through fromUtf8 and utf8 rather than a plain path constructor or string(). Those converters move out of data_path into their own header so that argument parsing can include them without pulling in data paths. The other file openers, RecordingWriter, GamePlayback::open and readWholeFile, need the same fromUtf8 treatment. Otherwise a rebased path holding non-ANSI characters would break on Windows.

Tests should cover these cases:
- a relative -record is joined to the folder;
- an absolute -replay is left alone;
- an empty flag stays empty;
- an empty folder leaves every name untouched.